Trailing comments in this header are separated from their code by two spaces and padded into hand-aligned columns, unlike the single-space style the rest of the sources are moving to. The header should be brought into that formatting style, with no change to behaviour.

In this header, the trailing comments on the BatchOptions fields, the BatchItemOutcome name and error members, and the written_ set all sit two spaces after the code. Some are also padded so the comments line up in a column. The surrounding sources are being reformatted to the project's formatter style, which puts one space before a trailing comment and re-aligns comments on neighbouring lines from that base. Editing each comment by hand would drift again. So I am going to let the formatter's rule decide the spacing. Consecutive commented lines such as losslessImageFormat and flat keep their shared column, just one space narrower.

This is whitespace only. No declaration, default value, enum member or comment wording changes, so nothing that includes the header should behave differently. A build should still compile the header unchanged, and the existing tests should pass as before. No new test is needed. At most, a formatter check could keep the style from drifting again.